When Tavuno takes over an app's audio and nothing is chosen for that app in Tavuno, the app's sound goes to the system default output. This happens even when the app had picked a different device itself, such as a USB headset. The app's own choice is lost, and the output picker shows the default instead. Tavuno should leave such an app on its own device until the user picks something in Tavuno. Explicitly picking "Padrão do sistema" or another device should still take precedence. An app that simply follows the default should not be treated as having a device of its own.

Today reconcileApp and retryApp route an app through AppRoute::output using only settings(id).outputUID(), the state_ devices and state_.defaultOutput. With no stored choice, the route is the default. So a player whose process reports a USB device in nativeOutputIDs gets started on the speakers. Also, AppMix cannot tell "nothing chosen" apart from "system default chosen", because routedTo("") just clears the UID. I need that distinction so that choosing the default explicitly overrides the app's own device. That means a followsDefault flag that survives toJson and fromJson, with older entries read as no choice. The AppRow picker should show AppRoute::shownOutput instead of the raw UID.

The tricky part is learning the app's own output. Once Tavuno holds the streams, either in sessionSignatures_ or in pendingStarts_, the process may report no device or a different one. That is our doing, not the app's, so I keep the remembered value instead of overwriting or clearing it. When the default output changes between refreshes, streams seen on some device may be mid-move to the new default. I skip learning on that refresh by comparing against the default seen at the last refresh. A reading counts only when exactly one output device is reported and it is not the default. Otherwise I forget the entry. Entries for apps that are no longer discovered are dropped, and the learned UID is copied into both discovery.apps and discovery.sorted.

The first test should start on "usb" rather than the default, and keep ownOutputUID as "usb" after the process reports no devices while held. Choosing std::nullopt should then move the app to the speakers, and choosing "usb" should move it back. The second test should show that a default change followed by the app appearing on the new default leaves ownOutputUID empty.